Several sources in the address-book code do not match the project's formatter style. Running the formatter over them rewrites many lines. This hits the CardDAV sync code that passes callbacks to the client, and also an enum, a switch, a struct's trailing comments, a dialog label and some test rows. As a result, real edits come mixed with unrelated reflows, reviews get noisy, and any formatting check fails. The sources should be brought to the formatter's output, with no change at all in behaviour, so that later changes show only what they mean.

In the sync code, `report`, `compareETags` and `fetchBatch` each call `client_->send` with a method, the book, a body, a depth, a completion lambda and then the `each` reader. The lambda opens on the same line as the first arguments. Its body sits one level in, and `each` trails after the closing brace as `}, each);`. Inside `report`, the continuation passed to `fetch` is also written inline, so the line with the captures and the trailing `{` runs long. This is not the layout the formatter produces. Every time someone formats the file, these calls are rewritten and the rewrite lands in whatever unrelated edit is in progress.

The cause is plain. A lambda that is not the last argument makes the formatter put the call's arguments on their own lines. It drops the method, the book, the body and the depth onto a line of their own, gives the lambda its own indented block, and puts `each` on its own line before the closing parenthesis. The nested `fetch` call is split the same way, with its continuation lambda aligned under the call's open parenthesis. Nothing about the logic asks for this. It is purely layout.

I could change the formatter settings so that the current hand layout survives, or fence these calls off from formatting. Both would spread exceptions through the codebase, and the same style problem shows up in files with no lambdas at all. Examples are the `Text` enum and the one-line `case` arms in the multistatus reader, the trailing comments on `DavReply`, the `DavClient` constructor declaration, a `QLabel` built in `HiddenContactsDialog`, and long test rows. So I take the formatter's output as it comes, in every affected file, and do not hand-tune anything.

I need to be careful that this stays a reflow. The conditions in `report` must keep the same order and the same operators: the 400-and-above check that excludes 401 and 404 before falling back to `compareETags`, the empty-token comparison against the listing, and the page check on `truncated`, a non-empty `next` different from `token`, and `++pages_ < maxPages`. Each lambda must keep its exact capture list. The comments inside `report` must keep their wording, even where the new indentation pushes them across a line boundary. `fetchBatch` must keep its store apply, progress emit and recursion in the same order. In the reader, every `case` must still end in `break`, and the `AddressData` arm must still store nothing when the text was too long.

Other files move with this one. The reader, the client header, the hidden-contacts dialog and the address-book test all get the same treatment, so that one pass leaves the whole project formatter-clean. I will still look at each of those hunks to confirm that the only changes are to whitespace and line breaks.

No new test is needed, and no test should have to change its expectations. The existing address-book tests, including the hostile-data rows, should pass exactly as before. That matters most for the rows whose expected messages and tokens are only being rewrapped, such as the boundless sync expecting `t817`. Running the formatter again in a dry-run or check mode over these files should then report nothing to change. That is what shows the work is complete.